CSV import from older spreadsheet files rejects or mishandles dates written the usual Czech way, with a space after each dot ("4. 5. 1999"). Only the compact "4.5.1999" form is recognised today. Such dates should import correctly, because this spelling is common in real Czech files.

Today parseDate first tries the ISO form "yyyy-MM-dd". If that fails, it tries QDate::fromString with "d.M.yyyy", which does not accept spaces. A cell like "4. 5. 1999" therefore produces an invalid date, even though Czech writing routinely puts a space after each dot. The simplest fix is to strip spaces from a copy of the text before the dotted attempt. The ISO attempt stays untouched. I prefer this to adding a second format string such as "d. M. yyyy", because that would still miss mixed spacing like "4.5. 1999". Stripping every space handles all such variants with one pattern. I add a short comment so the reason is not lost. One side effect is that odd inputs such as "4.5.19 99" would also parse, which seems acceptable.

For the test, I switch olderSpreadsheetFileIsReadAsWindows1250 to use "4. 5. 1999" in its Windows-1250 row. That pins down the spaced form end to end through the encoding path. The rest of the expected data stays as it is, since the date should come out the same.